The paired (two-lane) paths of AddProduct, its strided variant and the pivot row update are meant to reproduce the x87 store rounding exactly, and to hand a step to the slow single path only in rare cases. Today they hand over every possible tie. When the sum ends up one binade above x, such ties are common, so whole pairs drop to the slow path far more often than they should. The tail of a pivot row update is also done one element at a time, up to seven of them. Both paths should keep pairs fast in these cases, with results bit-for-bit unchanged.

StoredSum takes an extended value x as a dd::Sum and adds s to it. It computes t = ExactSum(x.high, s) and rounds only rest = t.low + x.low to the grid given by near. Then it adds that to t.high, which is the single rounding to 53 bits. A template flag, exactRest, picks between two ways of getting rest. The scalar entry points pass true and get rest through a second ExactSum, which also tells them whether rest is exact. The pair callers pass false and compute rest with a plain add, so restIsExact is all false there. Any step whose rounded rest sits exactly half a grid unit from rest is then marked not ok and sent to the single step, even when the tie is real and RoundToGrid already handled it correctly.

That shortcut assumed real ties are rare, and they are not. When the sum lands a binade above x, the grid coarsens, and x.low's last bit becomes half a unit of the new grid. Exact ties then happen often. InPairs falls back whenever a pair's ok fails, so updateRun, AddProduct over N and the strided variant lose their speed on ordinary data. If rest is a double, RoundToGrid applied to it is the extended rounding, ties included, so those cases never needed to be left.

I will drop the flag and always compute rest with ExactSum(t.low, x.low). When r.low is zero the step is accepted whatever the tie test says. I could have kept the flag and switched the pair callers to true, but then the cheap path would have no caller that is still correct to use, and the flag would be dead weight. One extra ExactSum per pair costs a few adds. That is much less than a scalar fallback for both lanes. The case where rest is not a double keeps its argument: the nearest double lies between the same two grid midpoints as rest, or on one of them. So only a tie that may be false is still sent to the single step.

The other guards do not change. The magnitude floor of 0x1p-900 still applies. near still has to differ from its binade, which rules out powers of two and infinities. NaNs still fail the first check. The exact-rest test only widens the last clause, so any input those guards reject is still rejected. When the result is exact I must make sure the accepted value is t.high + rounded. That is the value the true-flag scalar path already returns.

Along with this, every call site loses its template argument: AddProduct for a double, both InPairs lambdas, updatedFast and updated in the pivot code. The pivot division's updateRun also gets a second block size. It runs blocks of 8 first, then blocks of 2, so that at most one element goes through updated alone. Before, the trailing loop took up to seven elements one at a time. updateRun should now give exactly what it gave before, just with fewer scalar calls. Other users of StoredSum or AddProduct with an explicit template argument probably exist elsewhere and still need a look.

Tests should compare the pair paths with the x87-style reference, or the single path, bit for bit. They need inputs built so that x + s crosses into the next binade with x.low producing an exact half-unit tie, rounding both to even and away. They also need cases where rest is inexact and sits near a midpoint. For updateRun I would test counts from 0 through about 11, which covers the 8 block, the 2 block and the one leftover element. Pinning down how often the fallback fires is harder. A counter or a timing check on binade-crossing data would show that the ties no longer leave the fast path.